Output files can only be saved from one complete buffer. The text generator holds the whole text in memory before saving it, and the binary generator copies the object bytes behind the header just to save them. Large outputs should be written out as they are produced, without losing today's guarantees: the target is replaced only once everything is written, and any failure leaves it untouched.

SaveFile takes one buffer, writes it replacing the target, and refuses sizes of kMaxFileSize or more, so every caller must first assemble the whole output. The platform layer is gaining a replacing write in pieces (begin, append, end with an ok flag). I want a small owning class over it that abandons the write in its destructor, so an early return never leaves a temporary file or a half-replaced target. I prefer remembering a failure and reporting it from Finish over returning a result from every Write. The text generator wants a generation error reported before a write error, as when it saved whole at the end. Later pieces after a failure are simply dropped. The running size must refuse a whole that reaches kMaxFileSize, as SaveFile does, and the check is written to avoid overflow. A begin that fails leaves a null handle, so Finish returns false. Finish works only once. The header needs the platform include for the handle type.

A test should pin down that pieces arrive in order and that the target is untouched before Finish, with a temporary file beside it. A second Finish returns false. Destroying the writer or calling Abandon keeps the target. A folder target or a missing directory fails. No temporary file is left behind.